Opening a folder for the first time is slow. Files are decoded one after another on a single thread, even on multi-core machines. The whole pixel cache is then written in one go only after the last slice arrives, so the open stalls at the very end. I want a cold open to use a second core for decoding and to build the pixel cache as slices come in.

Nothing visible may change. Every stored pixel kind must load exactly as the single-file reader reads it. The finished cache must match the volume byte for byte. A half-written cache must never be left behind, and stale ones from ended processes must eventually be cleared.

Today the loader's worker decodes one request at a time with a single toolkit reader. It hands each buffer to `isBinReader::onSliceLoaded`, which copies it into the slice and frees it. Only when `loadedCount` reaches the slice count, and there is no pixel cache yet, does it call `writePixelCache(out)` to dump the whole volume. `clearOldCaches` currently removes `.raw` files older than a week and leaves `.prebin` files alone. A cold open therefore pays for serial decoding and then for one large write at the end.

I will add a helper thread that decodes the next waiting request while the worker decodes its own. The helper only reads files. The worker still delivers results in queue order, so `onSliceLoaded` keeps a single caller and the promote logic stays meaningful. A new static decoder count lets tests and benchmarks force one or two decoders. In `onSliceLoaded` each stored slice is written straight into a partial pixel cache at its offset in list order. I considered keeping only the end-of-load write because it is simpler, but it is exactly what stalls the end of the load. So it stays only as a fallback: completion tries to finish the partial file and otherwise calls `writePixelCache(out)`. The partial file is then discarded either way. The decoded buffer goes back to the loader for reuse instead of being freed.

The index matters. When the slice at `request->param` does not carry the request's key, the search over all slices has to remember the index it finds, so the partial write lands at the right offset. The partial cache must also go away whenever the output is rebuilt: in `clearOutput`, at the start of `queueSlices`, and in the destructor after the loader thread has stopped, under the lock. A series where a file vanished or was replaced ends with slices unloaded and no pixel cache. Its partial file must still disappear when the reader is released. A process that dies mid-load leaves a temporary file whose name I will build from `.raw.tmp` plus a distinguishing suffix. `clearOldCaches` should remove such files once they are more than a day old and keep fresh ones, since a fresh one may belong to a running process.

The riskiest part is correctness across pixel kinds. Decoding ahead on another thread and writing slice by slice must not change the rescale to signed 16-bit, the switch to float for fractional slope and intercept, 8-bit data, big-endian byte order, or the handling of JPEG-LS. Shuffled instance order also matters, because the cache is laid out in list order, not arrival order.

The test should loop over those kinds on a shuffled series of nine slices, each once with one decoder and once with two. It should remove any existing pixel cache, get slice 0, and request slice 5 midway. After waiting for completion and the cache, it should check the expected `pixelType`. Each slice should match, byte for byte, what a fresh `isDcmReader` reads from that slice's file. The cache file should equal the concatenated slices in list order, and no `.tmp` file should remain beside the cache after release. The test must restore the saved decoder count at the end.

I will also extend the vanished-file test to check that no `.tmp` file is left after release. The old-cache test gets two partial files: one aged 25 hours, which must go, and a fresh one, which must stay. A benchmark for cold opens with one and two decoders, including JPEG 2000, is worth adding alongside these tests.